While a recording is replayed, the zone editor window wants the zone-trip count to track the zones being edited. If the window restarts the count on every redraw, it throws away the progress on every frame and never finishes. The count should carry on while the group's zones are unchanged, and start over as soon as any zone in that group is edited or another group is chosen.

Today ZoneRecordingSummary offers only Start and Stop. Start always stops the worker, publishes a fresh tally from ZoneTally, and launches Run again, so whatever it counted is lost. A caller that redraws often has to track on its own whether the zones changed. I want a Follow(table, group) that the window can call at every redraw. It gathers the kZoneOutputs zones of that group through ZoneIndex and compares them with the set it last followed. If they are the same, it returns. Otherwise it calls Start with ExistingZones for the group and remembers the new set.

The comparison looks at the fields that decide a trip, which are count, IOTCount and the kPairs x and y coordinates. I don't rely on an operator== that ProtectZone may not have. Start has to clear the remembered set itself, because a direct Start call must not leave a stale match that makes a later Follow skip the restart. The test should check four things: an unchanged Follow keeps a done count, a changed IOTCount resets revolutions to zero, the recount gives the new result, and a group with no zones finishes empty.